When a checkpoint's data files don't match what its snapshot.json records, opening the directory reports each file as damaged. When several files that fit together all differ from the record, the snapshot and files probably come from different checkpoints. The open should say that plainly rather than blame one file.

The documented errors for open_database_dir cover only a damaged data file or a payload file too short for its nodes. The snapshot records name, size and CRC-32C for each data file. If several topology files differ from that record yet open fine as a set, no single file is damaged. Most likely a snapshot.json from one checkpoint sits beside data files from another. Blaming the first mismatch would send the user hunting for corruption that isn't there. I'd rather collect every mismatch, let the topology set try to open, and only then decide. If one file differs, it is named as damaged. If two or more differ, the error names `<path>/snapshot.json` and the files together as coming from different checkpoints. If the set fails to open, the first mismatched file is the likely cause, so I blame that one.

This comment has to gain the new message form. The remote open shares the same logic, so its error list needs it too. Because spatial.bin cut short now counts as damage, a test should check that a truncated file is refused with its name in the error. It should also check that two consistent files from a different checkpoint produce the different-checkpoints message.